The WAV reader tests have two gaps. Nothing checks how 8-bit PCM samples are turned into shorts. 8-bit WAV data is unsigned around 128, so a wrong offset or scale could slip through unseen. The truncation test also runs a block of random corruption: 500 rounds of three random byte writes each, with a fixed seed. That block only proves "does not crash", and it overlaps with the WAV fuzzer, which already covers corrupted files. I want the 8-bit conversion checked with exact values, and the unit test limited to truncation.

The chunk-skipping test reads 16-bit data, padding and a 65535-channel header, but it never reads an 8-bit file. In WAV, 8-bit samples are unsigned bytes centred on 128. The reader should map each byte to (value − 128) × 256. An off-by-128 error or a missing shift would pass every current test. I'll add a case to the existing test that reads a mono file at 8000 Hz with 8 bits per sample through `WAVFileReader::readFromFile`, using the data bytes 0x80, 0xFF, 0x00 and 0x01. These cover the midpoint, the top, the bottom and one step above the bottom. The expected results are 0, 127·256, −128·256 and −127·256. Writing the expectations as products keeps the rule visible in the test.

`SurvivesTruncationAndCorruption` does two things. First, every prefix of a valid file must either fail cleanly or read a prefix of the samples. That is deterministic and exhaustive, and it stays. Second, it runs a loop over `std::mt19937` with seed 12345 that corrupts three bytes per round and only asserts that nothing crashes. Those 500 fixed mutations are a weak version of what the WAV fuzzer already does, and they add runtime and noise to a unit test. I'll drop the loop, rename the test to `SurvivesTruncation`, and change the comment so it points corrupted-file coverage to the fuzzer. With the loop gone, `<random>` is no longer used, so its include goes too.

I'm keeping the prefix check over every length from 0 to the full size, because that is what pins down boundary handling. The 8-bit case needs no extra helpers, since `fmtChunk`, `chunk` and `riff` already take a bit depth and raw bytes. The `s` literal keeps the embedded 0x00 byte in the string.